When no phone is connected, actions like dismissing or clearing notifications, running a notification action, or finding the phone look as if they worked, but the message goes nowhere. Callers should learn whether a message was handed to a live link, so the UI stops claiming success, such as saying the phone is ringing when no phone is there.

Right now sendOverWebSocket only checks that m_server exists, and sendOverBluetooth only checks that m_bleServer exists, and both return void. That is the fire-and-forget contract the interface promises. So a WebSocket server with no phone attached, or a Bluetooth peripheral with no subscribed central, swallows the message in silence. AppDelegate::sendToPhone then has nothing to pass up to its callers. I am changing both methods to return bool. The WebSocket path should check hasWebSocketConnection, not just whether the server object exists. The Bluetooth path should forward what BLEPeripheralServer::send reports, and that now depends on whether a central is subscribed.

The return value has to reach the callers, so the interface, the TransportLinks header and the test fake all change together. The Bluetooth answer is only as current as the Bluetooth thread's last view, and the only promise is that the link took the message, not that the phone got it. Tests should cover three cases: a failed send is reported when WebSocket is down and no central is subscribed, findPhone does not mark itself as finding when the send fails, and clearing several notifications stops at the first failure.